The help text says the relay card "tells nothing of its state", yet the same help offers a listen command that prints whatever the card sends, so the two contradict each other. The Options section also runs straight on from the command list. The help should be accurate and evenly laid out.

The toggle entry says the card knows only "switch over" and "all off" and "tells nothing of its state". That claims something about the card that the tool does not really know. The listen entry describes printing what the card sends, so a reader could fairly ask why listening would help if the card never says anything. The honest claim is about the tool: it never asks the card for its state. I reword the sentence that way. The point that the card has no "on" or "off" stays as it is.

The second fix is layout. A blank line sits before "Commands:", but none sits before "Options:", so the headings look uneven. I add one. This is help text only, so no behaviour changes. If a test compares the usage output against a stored copy, that copy probably needs updating for the new wording and the extra blank line. A README or man page that repeats this text probably needs a look too.